Writing a file into a database field always sets aside a staging buffer the full size of the transfer's read buffer, even when the session supplies room for every chunk and the staging buffer is never touched. With a large read size this wastes memory on every transfer. Only transfers that actually need staging should pay for it.

Today writeFileToDatabase builds staging at bufferSize before the loop. Each pass asks session->chunkRoom(staging.size()) for room and falls back to staging only when that span comes back empty. In the ODBC session, chunkRoom returns empty only when the size exceeds PieceSize. So whenever bufferSize fits in a piece, every read goes straight into the session's piece and staging is dead weight for the whole transfer. I will start staging empty, ask chunkRoom for bufferSize directly, and resize staging to bufferSize only on the fallback path. After the first resize, later resizes are no-ops, so a session that sometimes gives room and sometimes does not costs at most one allocation. The read into chunk.data() with bufferSize stays as it was.

Alongside this, OdbcSession::piece() becomes pieceBuffer(). The old name reads too much like the piece parameter of handOver. Every call site in appendBytes, chunkRoom and update has to follow. Tests should pin down that a bufferSize within PieceSize sends the right bytes without staging. A bufferSize above PieceSize should still go through staging and handOver intact. An empty file, and a file that grows or shrinks during the loop, should still send what it holds.